The configuration file model enforces its size bound only on the bytes on disk. A file just under the bound can still turn into one above it: when line ends are normalised to CRLF, or when the model writes its own layout after an edit. The model then writes a file it would refuse to read back. Such a file should be refused on reading, and a write that would exceed the bound should be refused with the same "too large" text, leaving the file untouched. Conversion also needs to follow Apache's word and quote rules more closely and give the same result when run again.

Today `ReadFile` refuses a file only when its size on disk is above kMaxConfigFileBytes. That check looks at the wrong number. The model stores every line with CRLF, and `WriteFile` lays lines out in its own way. An LF file of exactly kMaxConfigFileBytes is accepted now, but once stored it is longer than the bound. In the same way, a file just under the bound that gains one directive can be written out larger than the model will read. The bound has to apply to the file as it would be stored: after normalising on read, and as laid out before writing. A write above the bound has to throw ErrConfigFileIo carrying kTextConfigTooLarge and write nothing, which is what the header comments now promise.

To test this I need files of an exact byte size, with a chosen line end and a chosen number of sections. I'll write a small helper that fills with comment lines of about a thousand bytes, ends with one filler comment line that makes up the exact total, and then appends empty `<Directory>` sections. The loop leaves room for two full lines, so the filler is between one and two line lengths long. I still need to check that this stays under kMaxLineLength, or else the line-length refusal would fire instead of the size refusal.

Three cases pin down reading. First, an LF file of exactly the bound is refused, because CRLF grows it. Second, a CRLF file with a thousand empty sections, 100 bytes under the bound, is refused, because the layout `WriteFile` would produce exceeds the bound. That means the size check has to run the layout and not just count line ends. Third, a CRLF file of exactly the bound is still accepted. That last case guards the inclusive edge, so I must not turn "above" into "at or above".

For writing, I'll load a CRLF file 10 bytes under the bound and add a `ServerAdmin` line. `WriteFile` should then raise a model error with code 0x80040004, source "Vadivoz.ConfigFile" and kTextConfigTooLarge, and the working copy should read back byte for byte as before. The existing test with a file resized past the bound should use the shared text constant, so the three cases cannot drift apart. The new include is probably for a file helper these tests need.

Conversion now follows the word rules the shared word reader implements. Tabs inside single quotes stay. A quote in the middle of a word opens nothing. A closing quote ends its word, so a tab after it becomes a blank. Outer blanks and tabs are trimmed, including a leading tab, which used to become a blank. The old result " B 2" was not stable: a second run would trim it further. So the conversion test should run `ConvertFile` twice and expect the same bytes both times.

Apache joins a trailing backslash to the next line only across a line end. The last line of a file without a final line end, such as `Define V C:\web\`, gains a CRLF when converted. That would make it a continuation of whatever comes next. Conversion should append a blank after the backslash, which Apache drops, and this should also work when the backslash follows an earlier continuation. This matches the edits, which now end such lines with a blank.